The check that turns a section name given on the command line (telephone, schedule, er-dict, re-dict) into a section, and its "unknown section" message, is private to the backup commands. Other subcommands that take a section name would each need their own copy, so messages and accepted names could drift apart. There should be one shared check, so every subcommand accepts the same names and reports an unknown one the same way.

Right now the backup commands file has a local SectionOperand helper in its anonymous namespace. It calls SectionByName, and when that gives 0 it writes "kl840t: unknown section '<name>' (telephone, schedule, er-dict or re-dict)" to err and returns 0. RunBackups uses it for an optional first operand, and RunRestore uses it for the required one. Both return kExitUsage on 0. The helper lives in this file and includes RecordLines.h only for SectionByName, so no other subcommand can reuse it without copying it.

I'm moving it, with the same behaviour and message text, into the command-line dispatcher as ParseSectionOperand. I declare it in the header that already holds kExitUsage and RunCommandLine, and document there that it returns 0 after reporting. The dispatcher picks up the RecordLines.h include, and this file drops it along with the local helper. Both call sites change to ParseSectionOperand and keep their flow as it is: backups still lists every section when no operand is given. This file probably gets the declaration through BackupCommands.h or an include of the command-line header, and I need to check that it still compiles. Tests should pin down that an unknown name gives exit code 2 and the exact message on err for both backups and restore, and that the four known names still map to sections.